The test files each keep their own copy of a helper that asserts two stereo buffers have the same length and exactly the same samples. The copies are drifting apart. One shared helper in the test utilities should replace them, so every suite compares output the same way and reports failures the same way.

This test file defines its own expectIdentical in its anonymous namespace. It asserts the two buffers have equal sample counts, then walks both channels sample by sample with ASSERT_EQ and prints the case name, channel and index on a mismatch. Another test file has a near-duplicate, expectSameSamples, which takes Rendered structs and gives no case name at all. I want one version in the kelvo::test helpers, declared in the header next to toDecibels and makeSignal. Each file then pulls it in with a using declaration, like the other helpers. The shared version also streams `what` after the length assertion, so a length mismatch names its case too.

The helper is ASSERT-based and returns void, so it only stops the helper itself, not the calling test. That matches the local copy, so callers behave as before. The loop still assumes two channels. In this file, moving to the shared helper just means adding the using declaration and deleting the local definition. The existing call sites keep their signature, so they need no edits.